Revealing a volume's mountpoint from the Volumes tab checks whether the path exists directly on the UI thread. If that path sits on a hung or slow mount, the whole app freezes. The "Not found" notice also always blames Docker Desktop's VM, which is wrong when the engine runs on another host or in some other virtual machine. The check should not block the interface. The notice should explain the real situation, and the search box should look and behave like the one in the Projects tab.

Right now VolumesTab::reveal looks up the volume and then calls QFileInfo::exists on its mountpoint inline. If the path is empty or missing, it shows an info alert that always ends with the Docker Desktop remark. If the path exists, it reveals it through desktop_ or platform::Desktop::system(). A stat on a dead network mount can block indefinitely, and this runs in the GUI thread. The project paths in AppModel already moved their file-system checks off the UI thread, and AppModel gained desktop() and whenPathPresent, so I route the volume case through the same machinery. I don't want a second threading scheme inside the tab.

The answer comes back asynchronously, and by then the tab may be gone. So the callbacks must not capture `this`. I copy the mountpoint into a local and capture only a reference to the AppModel, which outlives the tab. For the present case, whenPathPresent gets a reveal through model.desktop(). For the absent case, I build the notice with mountpointNotice from the path facts and model.dockerRoot(), so the message can say where the engine actually lives. That also means the tab's own desktop_ override goes away. Tests stop calling setDesktop and inject the fake desktop through the rig instead. QFileInfo is no longer needed here. The search field becomes the shared SearchField with no clear button, replacing the hand-built QLineEdit with its magnifying-glass action.

Tests have to wait for the reveal and the alert to arrive rather than expect them synchronously. They should still pin the exact revealed path and the full new message text for a missing volume, and confirm that no alert appears when the path exists.